The unzip helper handles only unencrypted entries. It has no way to check the 12-byte encryption header or decrypt what follows, so password-protected entries cannot be extracted. Spanned archives also break at the disk boundary when the first part is read through the archive's span stream rather than a plain file stream: the helper raises a bad-span-stream error instead of moving to the next disk. It also cannot ask for the next disk itself. Callers need encrypted entries to extract, a wrong password to be rejected before any output is written, and span-stream archives to cross disks.

Today `TAbUnzipHelper` is built from just an archive stream and an output stream. `toRead_` starts at the full compressed size, and the method switch in `Decompress` begins reading compressed data at once. For an encrypted entry those first 12 bytes are the encryption header and everything after them is ciphertext, so the helper would decode garbage. The compressed size also counts those 12 bytes, so the input budget would be 12 too large.

I'll give the constructor a third argument between the two streams: a `TAbZDecoder*` that the helper does not own. A plain entry passes `nullptr`. When a decoder is present, `Decompress` calls its `CheckHeader` before dispatching on the method and takes 12 off `toRead_`. A wrong password then throws `EAbZipInvalidPassword` before a single byte reaches the output. I could keep the two-argument constructor and add a setter for the decoder. But making the choice explicit at every call site means no caller silently stays unencrypted, so I'll update all the existing helper constructions here to pass `nullptr`. The decryption of the blocks after the header probably belongs where input is loaded; I still need to check that the decoder is applied there on both the fast and the plain paths. In the legacy support code, `DecodeEntry` will take a password in place of its configure callback. It builds a decoder only when the entry's encrypted flag is set, and gets the check value from the local header: the DOS time shifted up 16 bits when a data descriptor follows, otherwise the CRC.

The edge case I care most about is a compressed size of exactly 12, where the header is all there is. After the header the budget is zero, so nothing past it may be read, whichever method is set or path is taken. I'll test methods 1, 3 and 6, each on both the fast and the plain path. The input is a header followed by trailing junk. Each run must return CRC 0, report end of input, leave the input stream at position 12 and produce no output. Method 6 needs a dictionary-size and tree-count setting so it reaches its first read. I'll build the header with `TAbZipKeys`: encrypt filler bytes, put the check value's top byte last, and update the keys with each plain byte. A second test writes a header for "right", decodes with "wrong", and expects `EAbZipInvalidPassword` and empty output.

For spanning, `LoadBlock` moves to the next disk only if `dynamic_cast<TFileStream*>` succeeds. An archive opened from a file is read through `TAbSpanStream`, which is not a file stream, so the real path fails. I'll also accept a `TAbSpanStream`. While I'm in `LoadBlock`, the fast path will read position and size once per stream and keep count itself, since only the helper moves the stream. The plain path still queries both before every block, and the counts reset after each disk switch. The existing spanning test will run both ways, with the first part opened as a `TFileStream` or as `TAbSpanStream(first, 0, mkFixed, fmOpenRead)`. Each run must request disk 1 exactly once, end on disk 1 with the second part's stream, and return the entry's CRC. The test that only file streams can move still uses a memory stream, and it must still throw without calling the open-disk callback.

The helper also needs to ask for a disk itself. I'll derive it from `TObject` and add an on-request-nth-disk event with signature (sender, disk number, abort). A request method calls the handler with the helper as sender and the abort flag passed through. The test sets abort only for disk 3 and checks that both calls report the helper as sender.

One smaller change rides along. `CopyProduced` is going inline with a quick case that copies in 8-byte chunks, so the output buffer gets 8 bytes of slack past its capacity. That way a chunk near the end never writes out of bounds.